When zavkeygen runs as root for a user's key path, three cases go wrong. In a sticky folder such as /tmp, root clears away another user's file that merely carries a temporary file's name. When the key's folder takes no new file, root rewrites the existing key file in place even if it has other hard links, so any file on the same disk the user linked there gets overwritten. And once root has made a folder, a `..` in the rest of the path can lead back through the user's links into root's folders. Root should leave other users' files and root-only folders untouched.

The key path code already refuses planted links and folders, checking each existing folder on the way and settling an owner before it makes anything. After the first folder is made, though, the walk goes on as before. A later `..` steps back into the user's folder, and a link there is followed with the settled owner's standing. The case I want in the table is `home/new/../redirect/private.key`. It should fail with "the path goes back out of the folder home/new, which zavkeygen made", and `secret/made` must not come into being. The last field of each row is probably the path that must stay absent, as it is for `home/shared/new` above. In the walker I mean to mark when making has started. From then on I refuse `..`, and anything that is not a directory owned by this process's user. I prefer that over re-running the ownership checks, because past that point only folders we made are legitimate.

The leftover sweep picks up regular files with the temporary prefix that are unlocked and still the same file by name. It never asks whose they are. In a 01777 folder anyone can leave such a name, and root would unlink it. So a file now counts as a leftover only if it belongs to the effective user, or to the folder's owner when the folder is not sticky.

For the sticky test I make a scratch folder with mode 01777 and put in two files. One is alice's `.zavkeyAlice1`. The other is a root-owned `.zavkeyRoot01` holding "0000", which stands in for a dead run's file. After a normal run the key should be 1416 bytes, alice's file should still read "alice's\n", and root's own leftover should be gone. Testing both sides matters: a filter that skips every file would also pass half of it.

The in-place fallback opens the key file with O_WRONLY and O_NOFOLLOW, then fchmods it and truncates it. A file with st_nlink above 1 changes under every name it has. I will fstat first and refuse, as root, any link count other than 1, leaving the file untouched. I will also refuse anything that is not a regular file. Adding O_NONBLOCK stops a FIFO swapped in between the look and the open from hanging the program. Because of that flag, I must clear the status flags with F_SETFL once the checks pass, before writing.

To reach the fallback without a real read-only home, I set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I skip the test where the file system keeps no such flag, and clear the flag before any assertion so a failure cannot strand an immutable folder. The test has two cases.

- **Linked:** the key file is a hard link to `secret/file`. The run must exit 1 with the exact "root does not write a file with hard links in place; it was left untouched" message, and the secret must still read "root only\n".
- **Own:** the key file is alice's, at mode 0644. It must be rewritten to 1416 bytes, its mode narrowed to 0600, and it must still belong to alice.

The new tests need `<linux/fs.h>` and `<sys/ioctl.h>`.